The loan-balances report ("saldos_prestamos") lists each employee and per-department subtotals, but it has no company-wide grand total. Add one that always prints, showing zeros when nobody owes anything, so the report can be read at a glance and reconciled.

Right now loanBalances builds two datasets. One has a row per employee, and the other, departments, accumulates loan, advance (anticipos) and total balance per department, rounding with payroll::round2. Both are then passed to withCompany. Nothing sums across departments. A template could total the department rows itself, but a footer band tied to empty data probably prints nothing, and I want zeros in that case. So I'll add a third dataset, SaldosTotal, with exactly one row. Its fields are Empleados, Prestamos, Anticipos and Saldo. The employee count is the size of the employee rows. The three amounts sum the department columns at offset i+1, so they skip the department name, and I round each step with round2 the way the department sums do.

The report template will need a band bound to SaldosTotal. That still needs a look. The test should fetch the report through findReport, run prepare, and check four things: two employee rows, two department rows, COBROS's balance, and the exact single total row of {2, 1950.0, 300.0, 2250.0}.